History entries recorded before the bridge has given a module its MQTT topics are lost. The history learns that the module is online before the topic base is set, so early events never reach the "events" topic. Those entries should be kept and sent once the topics exist, so the event log is complete from the start.

Today publishEntry returns at once when m_publisher->base() is empty, so an entry logged before the topic base is known is simply dropped. There is already a held queue, m_held, for entries the client could not publish, capped at HeldEntries with the oldest removed first. sendHeld drains it only when a new entry comes along. The ordering is the trouble. The poller's online signal reaches this object before the bridge sets the base, so the first entries of a run fall into the gap.

I would rather reuse the held queue than add a second buffer. An empty base then counts as one more reason to hold an entry, the same as a failed publish. sendHeld also has to stop while the base is empty, or it would publish to "events" with no prefix. Calling sendHeld from the online handler flushes what came in while offline.

One case needs a closer look. If the base is still empty when online fires, the flush there does nothing. The held entries then wait for the next entry, unless something else calls sendHeld when the topics are set. That caller is probably the bridge and still needs checking.

A test should log entries while the base is empty, then set the base and go online. It should check that the entries come out on "events" in order. It should also check that the HeldEntries cap still removes the oldest entries first.